The desktop host lets users bind shell commands to headset events such as G-key presses and the Dolby toggle, but nothing runs when the headset reports its microphone settings. Users want a command under the event name mic.changed in the [actions] section. It should run when a headset's reported microphone light or notification setting changes, and be told which device it is and the new values. It must not run again for every repeated status answer, and not for settings the host itself applies afterwards.

Today the transport observer's received handler only records which device read the last input report, so that a G-key event can be tied to a device number. Status answers from the headset go to the plugin, which updates its microphone model, but the desktop side never looks at that model and the user's actions never hear about it. I want to spot a status report (answer report id plus status sub-id, full report length). After that I read the device's microphone through cMicrophoneClient. This happens on a zero-delay single shot, because the plugin has to parse the report first. The single shot holds only a weak pointer, so a device that goes away in the meantime is skipped.

To avoid running the command at every status, I keep the last (light, notification) pair per device number in a hash. I run the action only when the pair is new or differs, and log "microphone of device N: light L, notification M" when it does. The action runner needs extra environment variables, so cDesktopActions::run gains a list of name/value pairs, Q71_MIC_LIGHT and Q71_MIC_NOTIFICATION here. The new event also has to join knownEvents so a config key for it is accepted.

The live test writes a mic.changed command that appends device, light and notification to a file. The config still asks for light 3 and notification 1. Each headset's status answer reports light 2 and notification 2, so the test should wait for the device 2 log line. The file should then hold exactly "1 2 2\n2 2 2\n": one line per device, with no extra line for what the host sets afterwards and none for the replug.